Writes made through the list managers give the operator no consistent feedback. Each form or dialog would have to report outcomes its own way. We want one central place that learns when any list write starts and how it ends, whichever screen triggered it.

Today the shared write path in the list-manager base registers an Expectation under a serial token. It runs the attempt through orv::retryWhileBusy until the answer is no longer RequestBusy, collects the pending effect, and runs that effect only on RequestAccepted. Nothing outside the manager hears that a write began or what it returned, so feedback has to live in each caller. I want a single process-wide hook: an observer called with the RequestKind as the write starts. It may return a completion callback that gets the final RequestResult. Returning a callback from the start call lets the observer keep per-write state, such as a busy indicator, without matching writes up afterwards.

The hook is set through setWriteObserver and read under a mutex. writeStarting copies the observer under the lock and calls it after releasing, so a slow observer or a call to setWriteObserver from inside it does not deadlock. I call it only after the expectation is queued and before the retry loop. I call the completion last, after the accepted effect has run, so the feedback reflects applied state. It also fires for rejected results, not just accepted ones. If there is no observer, or it returns nothing, the write behaves as before. Writes may come from worker threads, so the observer and its callback must tolerate any calling thread; that needs a look at whoever installs it. A test should check that the callback gets the same result the write returns, that busy retries produce one start and one completion, and that writes still work with no observer set.